The comment on ReadAcceptedVersion does not say why the caller's file and line come from compiler builtins instead of std::source_location. Someone tidying the code could switch to it and break the fuzz-target build under clang 14. The comment should record the reason.

Today ReadAcceptedVersion takes `file` and `line` defaulted to `__builtin_FILE()` and `__builtin_LINE()`. When the stored version is not in `accepted`, it throws CbExceptionWrongFileVersion with "<record>: unknown version <n>", located by default at the caller. The comment describes that, but not why the builtins are used. In a C++20 codebase the obvious refactor is a defaulted std::source_location parameter. That looks cleaner, yet the fuzz targets are built with clang 14 against the GCC 12 standard library, and that pairing has no usable std::source_location. The builtins work the same way in GCC and clang, so they stay.

The fix is documentation only. I'm rewording the comment to say where the location comes from and why std::source_location is not used here. The signature and behaviour stay exactly as they are, so no test needs to change. The existing expectation still holds: an unknown version reports the caller's file and line, and the fuzz build keeps compiling. Other places that capture caller locations may deserve the same note, which still needs a look.